The toolkit's numeric headers are now meant to be reached by their installed, namespaced path under tamsel/, so the no-heap test should include them that way rather than by the old project-relative "numeric/..." form. The test also keeps the favr results alive through a self-comparison assertion that says nothing about allocation. It should keep the calls from being optimised away in a clearer, honest way.

This no-heap test includes chebyshev.h, complex_fft.h, correlation.h, multidim_fft.h, real_fft.h and tabulated.h with quoted "numeric/..." paths. The other test files are moving to angle-bracket tamsel/numeric/... includes, so this file should follow. Otherwise it depends on a search path the rest of the tests now reach only through numeric_support.h's "numeric/kernels.h". Probably the build's include directories still need a look so that tamsel/ resolves.

The second point is the favr and favr_ascending sum. Today it sits in a const Real, and the test finishes with EXPECT_TRUE(value == value). That assertion exists only to use the value. It also quietly fails if the result is NaN, which has nothing to do with allocation. I'll store the sum in a volatile Real, cast it to void, and add a short comment saying why. The volatile store keeps the compiler from dropping both calls, and the test then asserts only that the allocation count did not change. I won't use a benchmark-style DoNotOptimize helper, because the test shouldn't pull in another library just for this. Both routines are still called with 30 points and the same arguments. The test should still pin down that the allocation count does not move across every routine listed.